In the results window, the command words in the band (for example 返回) are hard to read wherever they land on a bright part of the band's picture, such as a gold lantern cap or a red lantern. The green and white words blur into the picture behind them. The commands should read clearly over any picture. Each command's words should sit on a dark backing that stays inside the command's own area. The words themselves should stay their usual green, and the rest of the band should look as it does now.

As far as I can tell, the command label paints its green or white words straight onto whatever the band shows behind it. I still need to confirm that the label leaves its background transparent. The lantern art has bright gold and red patches, and over those the contrast is poor. No colour choice for the words alone fixes this for every spot of the picture. A thin outline or shadow would help a little, but a dark plate filling the label gives steady contrast and is simple to paint.

The plate must stay inside the label's rectangle, so the band around it is untouched. It must be clearly darker than the brightest picture colours, and the words must keep their green.

For the test, I don't load the real artwork. I use a plain widget with an auto-filled palette colour as the band, once in the gold tone and once in the red tone. I place a 60×30 label with 返回 at (50, 5) inside a 120×40 band and grab the result. A pixel just inside the plate's left edge at mid-height is off the words. Its lightness must be under half the background's lightness. A pixel at (10, 20), well outside the label, must still equal the background exactly. Across the label's area, more than 20 pixels must be strongly green (green above 200, red and blue below 80), so the words are still there and still green.

The label has to be constructed with its text, size and parent for this test to compile. I should check its constructor against that. I should also check that the words are centred, so the sampled pixel really falls on the plate and not on a glyph.